The shop server cannot start on a headless machine: with no display, the GUI application fails before it serves anything. Its start-up failures are also hard to act on. When the data folder is unusable or the port cannot be bound, the log names only the folder or the address and not the cause. Operators need it to run without a display and to log the actual reason it gave up.

Today main constructs a QGuiApplication straight after ignoring SIGXFSZ and SIGPIPE. On a server with no DISPLAY or WAYLAND_DISPLAY, Qt picks a windowing platform that cannot connect, and the process dies before it serves anything. The server only draws typeface pictures in memory and never opens a window, so the offscreen platform is enough. I set QT_QPA_PLATFORM to "offscreen" before the application is built, and only when the variable is empty. That way an operator who deliberately chooses a platform still gets it. Adding a "-platform" argument to argv would also work, but it is clumsier and would override that choice.

The two fatal start-up messages need their causes. When service.orders().isReady() is false, I append the reason from the order store, which means the store has to expose an openError() string. For listening, server.listen gains an optional QString out-parameter that carries the failure text, which probably comes from the socket or bind error. Both need a look in their own files. In the listen message I pass port through QString::number so the two-argument arg() takes two strings. A test should start the server with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed and check that a typeface picture and an order are served. Further tests should check that a broken data folder or a taken port produces a log line that names the cause.